The editor does not help me get back to the maps I work on. Every time I open or save a map, the file chooser starts in whatever folder it picks itself, not the folder of the map I have open. It also ignores the map I used in an earlier session. There is no list of recent maps under File. Worse, after File > New the editor still thinks the new, untitled map belongs to the file opened before, so saving to the current file could overwrite that map. I want choosers that start where my maps are, a remembered recent-maps list, and a new map that has no file.

Today `RunFileDialog` sets the title, filters, default suffix and optional initial file on the `QFileDialog`, but never a starting folder, and `FileChooserRequest` has no field for one. So `ChooseMapFile` cannot say where to start, and the dialog falls back to its own default. `mapFilePath` in the anonymous namespace is the only memory of which map is current. It is set after a successful load in `OpenMapFile` and after `SaveMapFile`, but nothing persists it across runs, and nothing ever clears it. As a result, File > New leaves it pointing at the previous map.

I will add a `directory` member to `FileChooserRequest` with a default initializer, placed last. Existing brace-initialized requests elsewhere keep compiling, and only `RunFileDialog` needs to call `setDirectory` when the field is non-empty. Test choosers that replace `RunFileChooser` can then check the folder they were asked for. The folder comes from one helper, `MapChooserFolder`. It uses the current map's folder first. If there is none, it uses the first entry of the recent list, which is the map from a previous run. It returns an empty string if neither exists, or if the folder no longer exists on disk, so the dialog is never pointed at a vanished directory. The export chooser should use the same helper, and I still need to look at where that chooser is built.

The recent list lives in the settings. `ReadRecentMapsSetting` and `WriteRecentMapsSetting` wrap the list helpers in `base/recent_maps.h`. Per the settings header, the list is newest first and holds at most eight. Every successful open and save will put the map at the front. Before storing, I make the path absolute through `QFileInfo`, so that a relative path and an absolute path to the same file become one entry. This also means the folder lookup does not depend on the working directory. Conversion goes through `fromLocal8Bit`/`toLocal8Bit` to match how paths are handled here. I deliberately ignore a failed settings write in this spot: losing the list is not worth interrupting an open or save. A failed save returns before remembering, and a refused load never reaches the branch that sets `mapFilePath`.

For File > New, I will add `ForgetMapFile`, which clears `mapFilePath`. The menu's `NewMapStep` then calls it unconditionally after `EditNew` and refreshes the title, so the untitled map asks for a name on save. The File menu needs the recent-map items and a save-to-current command. Those probably live in a separate map-file commands unit. `ReadSwitchSetting`/`WriteSwitchSetting` also move out of their anonymous namespace, because the new Tools toggles use them.

Tests should pin down several things. After an open or a save, the chooser request's `directory` is that map's absolute folder. With no current map, it falls back to the first recent map's folder. It is empty when that folder has been deleted. The saved path lands first in the recent list in absolute form. After New, `MapFilePath()` is empty. The menu-order test also has to list the new File, Edit, Tools and Help entries.